When a record is read from the in-memory record cache and the cache holds no BLOB block for it, the area keeps the BLOB block of whatever record was read before. Memo/BLOB values can then show data from a different record. A record without a cached BLOB should carry an empty BLOB block of its own. Separately, growing the cache for a new record should go through the shared sizing rules.

Right now mem_Zor__CacheRead copies the record image and applies the trailer. Then it returns early when the blob pointer is zero, points past bytesUsed, or fails plausibleBlobLength. In each of those cases info->hbCurrentBlob is left as it was, so the previous record's block stays in place. I'll read the length only when the pointer is nonzero and blob + 4 fits within bytesUsed, and use 0 otherwise. Every failing case then goes to the shared helper that gives the area an empty block (or frees it when there are no BLOB fields) before returning. The helper keeps an existing empty block, so repeated reads don't churn allocations. The file store and the reply readers get the same treatment, which is why this lives in a common helper rather than inline code.

storeFor currently calls __CacheFit whenever n exceeds dwRecInCache. I'll switch it to the cache helper that grows toward the record, with headroom but under the cap. The existing check against dwRecInCache and arrayCapacity still catches a failed grow. Tests should read record A with a blob, then record B without one, and check that B's BLOB fields are empty. They should also check that a bogus blob offset yields an empty block.